The program wizard needs the tracks marked in the library grid, in the grid's present order. Today the library pane can only give back what Ins/ADDtrack would add, which falls back to the current row when fewer than two rows are marked. So the wizard cannot get the marked set exactly as it is.

Right now `tracksToAdd` does two jobs in one body. It reads the grid's selected rows, and if there are fewer than two it returns just `currentRow()`. Otherwise it gathers every marked row in the grid's present order. The wizard must not get that current-row fallback. With a single mark or no mark at all, it should see only what is really marked. So I am splitting the gathering out into its own `markedRows()`, and `tracksToAdd` then calls it after its fewer-than-two check. The alternative is a flag on `tracksToAdd`, but that would blur its documented meaning for Ins.

I am also exposing the grid's `order()` so the wizard knows what the rows are sorted by. Behaviour for Ins and the menu entry has to stay exactly as it is. A test should pin down three things. With one marked row and a different current row, `tracksToAdd` returns the current row and `markedRows` returns the marked one. With nothing marked, `markedRows` is empty. With several marked, both return the same rows in grid order.